Choosing Help from the menu looks for the help file only in the program's own folder. In a packaged install the help may live somewhere else, so Help opens nothing useful. Help should open the help document wherever the installation actually put it.

Right now pmnHelpClick calls openProgramDocument with product::kHelpFile, and openProgramDocument simply joins platform::programFolder() with the file name and hands the result to services().shell->openDocument. That works only when the help sits next to the executable. In an installed layout it probably does not. It is the same false assumption that makes LoadRunSettings stop using the program folder as the DestPath default in favour of platform::defaultDestinationFolder().

I will not hard-code a second location in the form. Deciding where the help lives belongs in the platform layer, so I am adding a helpDocument call in platform/DesktopApps.h. It takes the program folder, so it can probably still use that folder when the help really is there. The menu handler then just opens whatever path it returns. FAQ and licence keep going through openProgramDocument for now; whether those files move too still needs a look. A test should fix helpDocument's answer both when the help file exists in the program folder and when it does not.